The capture window links Qt Multimedia directly: the shutter sound and the scanner's live picture both bring in the media stack for every user, even those with no card scanner attached. The camera machinery, sound included, should load only when a scanner is attached and the camera is started. Users without a scanner then never load it.

Right now BuildChildren creates shutterSound_ as a QSoundEffect parented to the window and sets its source to the CAMERA.WAV resource. Shoot plays it unless its status is Error. The frame source, in turn, sets up a capture session and a video sink in its constructor and builds a QCamera when it is opened. With the camera moving into a module that loads on demand, this window can no longer name QSoundEffect or include it. I'll hold the sound as a std::unique_ptr<camera::Sound> and get it from MakeShutterSound in Start, right after the frame source is made. I don't create it in BuildChildren, because making the sound loads the module, and that would undo the whole point for users without a scanner.

Shoot then plays the sound only if one was obtained. If the module can't supply a sound, shooting still goes ahead, just silently. The header swaps its forward declaration for the module header. A test should check three things. The module stays unloaded when opening with no scanner node. It is loaded once a scanner node exists. MakeShutterSound returns a non-null sound.